The DFA engine reports its syntax errors and memory exhaustion through a single global routine, `regexp_fatal`. The regexp front end defines that routine and the shared dialect header declares it. So the DFA cannot be built or scanned anywhere without the interpreter's fatal-message machinery linked in. Tests, for example, have no way to catch a DFA error. I want whoever builds an automaton to supply the error routine. Every later error from that automaton, including memory exhaustion during scans, should go through that routine with exactly the same message text as today.

Today every failure point in the DFA calls `regexp_fatal` directly. That covers `dfa_reserve` and `dfa_alloc` running out of memory, `bracket_byte` ("Unbalanced ["), the interval checks ("malformed repeat count", "unfinished repeat count"), the unfinished backslash escape, and the token limit in `emit`. The front end defines `regexp_fatal` as `fatal_message("%s", message)`, and the dialect header declares it `[[noreturn]]`. That global link-time dependency ties the engine to the interpreter, and a unit test building a `Dfa` gets a fatal exit instead of a reported failure.

My plan is to give `dfa_build` a new last parameter, `DfaError`, a plain function pointer taking the message. I store it in the `Dfa` record so that `dfa_scan` and later table building can find it without another argument. A file-static current routine, set at each entry point from its argument or its record, keeps the deep helpers like `dfa_reserve` unchanged apart from the name they call. I'm keeping a plain function pointer rather than a std::function or closure, because nothing needs state and the header stays C-like. A caller's routine might return anyway, and the engine cannot continue after these errors. So I wrap every call in a `[[noreturn]]` `dfa_fail` that calls the routine and then `std::abort()`. The documented contract stays "must not return".

Elsewhere, `regexp_fatal` leaves the dialect header and its comments. The front end gets a static `dfa_fatal` with the same `fatal_message` behavior and passes it in `make_regexp`. `regexp_refresh` also leaves the front-end file, probably moving out with the `interp/eval.h` include so the regexp code no longer depends on evaluation. The must-string tests pass a routine that records a gtest failure and aborts. A test should pin down that messages reach the supplied routine verbatim. I still need to check that each scan entry point sets the current routine before it can allocate.